Hole gaps and other point values come only from the scene's own complex-node table, and the point location is redone on every read. The cloud evaluation runs members on their own copies of that table and needs the same values from each copy. It should locate each point once and get exactly what the scene would compute.

Right now netValueAtPoint does two jobs in one pass. It walks the nets from the last further net down to the base net, finds the quadrangle cell that holds the point and gets u, v. It then reads the four corner values from m_complexNodes and interpolates them bilinearly. The cell search depends only on geometry, but the values depend on which complex-node table is read. So a member that evaluates its own copy of the table cannot reuse it. Running the search again on each worker thread would also be wasteful.

I'll split the function into locating and evaluating. Locating keeps the part, the other parts, the four complex-node indices and u, v in a plain struct declared in this header. That struct needs QVector and qint32, so the header gains those includes. The evaluating step is static, takes any table, and keeps the same clamp: a corner below unsetCornerValue reads as 0. netValueAtPoint becomes a thin wrapper around the two, so its noValue result on failure stays the same. updateHoleGaps then computes its cells once and evaluates them against a table.

A test should pin down three things. Hole gaps and netValueAtPoint should give the same results as before. A corner that has no complex node should still pass on to the next net. Evaluating a copied table should match the scene value bit for bit.